Decoding Windows-1252 one byte at a time costs a real function call for every byte. The single-byte character lookup is declared in the header but defined only in the source file, so callers in other translation units that decode byte by byte cannot have it inlined. It should be cheap enough to call in tight loops everywhere, with the same mapping as today, including 0x80–0x9F and the five undefined bytes.

Today the 0x80–0x9F table, kHigh, is a constexpr std::array in an anonymous namespace. Cp1252Char is an out-of-line function in this file that indexes it. DecodeCp1252 duplicates the same ternary inline, probably to avoid that call. The header declares Cp1252Char but cannot inline it, because the table has internal linkage. I want Cp1252Char defined inline in the header. The table therefore needs external linkage. One option is to put the whole table in the header as an inline constexpr array. I would rather keep the data in one place and declare it extern const char16_t kCp1252High[32] in a detail namespace in the header. This file defines it, and the inline function only reads it. With the table defined here, EncodeOne uses it directly, and the duplicated ternary in DecodeCp1252 turns into a call to Cp1252Char.

The table becomes a plain C array, so EncodeOne loses .size() and loops to 32 explicitly. EncodeOne itself stays in the anonymous namespace, and the array goes in a separate detail block. The table must stay a definition, not a tentative declaration, and its values must not change. A test should check that Cp1252Char and DecodeCp1252 agree on every byte 0–255: 0x95 gives U+2022, 0x80 gives U+20AC, 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as themselves, and 0xA0–0xFF stay Latin-1. It should also check that encoding maps 0x80–0x9F characters back to their bytes and sends unmapped ones to '?'.